The networked power-up table and list are owned by the net frontend, and they are reached through a "tanks/net_needs.h" bridge header. Power-up state should be owned by the weapons code instead, and the host and client code should read it from there. This removes the duplicated ownership and the extra header.

Right now the net game code declares and defines net_powerup_list and net_powerup_table, which has NET_POWERUP_TABLE = 256 entries. net_clear_object_table memsets the table and lazily creates and clears the list. The host handler for a taken power-up indexes net_powerup_table with msg[4] and sends MSG_NET_TAKEN to that object. The client's world-state handler walks NET_MAX_NET_POWERUPS entries of the same table. Both files get their power-up and mine helpers through tanks/net_needs.h. I plan to move the storage into tanks/powerup.h as net_powerups and drop the old declarations and the bridge header. The header comment will say that the index runs 0-63 and maps to object ids: Powerups on the host, NetPowers on a client.

In this file the change is to include tanks/powerup.h and frontend/net/net_proxy.h and to index net_powerups. One thing needs a check. msg[4] is a full byte, but the new array probably holds only 64 entries, while the old table held 256. I need to confirm the bound on the incoming index, or guard it. net_clear_object_table should clear only net_powerups. The list's creation and clearing probably move into the weapons code, and that still needs a look. A test should cover two things. The host's "taken" message must reach the right Powerup. A client's world-state mask must set the live state only for table slots that are occupied.